Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in Windows-1252 text turn into "?" after a round trip through UTF-8. A text shown in a dialog and read back therefore loses them, which did not happen on Windows. Every byte should come back unchanged.

Today Windows1252ToUtf8 maps the five bytes that have no character to U+FFFD, and the way back turns that into '?'. The fuzzer accepts this loss: it builds an expected string with those bytes replaced by '?' and compares the round trip against it. Since U+FFFD carries nothing about which byte it came from, the loss cannot be undone on the way back. So I map each of those bytes to the C1 control character with the same number, U+0081 and so on, and the reverse conversion can recover the exact byte. The other C1 controls, such as U+0080 and U+009F, still have no byte, because printable characters occupy those positions. They must still become the replacement character.

With that, the fuzzer's check becomes simple: converting arbitrary bytes to UTF-8 and back must return the input exactly, so the expected-string loop goes away. The unit tests should check three things: all 256 single bytes round trip, the five bytes encode as C2 followed by the byte, and "\xC2\x80\xC2\x9F" maps to the replacement. The header comment also needs updating. Code that takes separator characters from format strings may now see C1 controls in text that comes back from UTF-8, so it probably needs a look too.